When a stop signal arrives, the unsaved work of a tab whose name is long, or written in a script that takes several bytes per character, is not kept. A document of 242 bytes in its name plus ".slf" ends up with a copy name too long for the file system, both beside its file and in the data folder, so the work is lost. A document with a relative or unusual name is kept in the wrong place or nowhere. Every document should be kept somewhere, whatever its name, under a readable name such as "x (recovered).slf". If even that fails, the program should exit with 1 instead of 0.

Today writeCopy builds the copy's name with freeName. It appends ".recovered" and the document suffix to the base name, then tries ".recovered-2", ".recovered-3" and so on while isTaken reports the name in use. Beside the file, the base name comes from QFileInfo's completeBaseName and absolutePath. In the data folder it comes from fileNameOfTitle, which only replaces "/" and control characters. Nothing checks the length, so a name near the file system's limit grows past it. saveToFile then fails in both places and the work is gone. QDir and QFileInfo also treat a name starting with ":" as a resource, so such a path cannot be trusted to resolve to the real folder. A character the local encoding cannot write would create a file under a different name than the one we report.

I want one function, copyPath, that gives the full path for a folder, a name and a number, or an empty string when the folder has no room. The mark becomes " (recovered)" or " (recovered N)". It goes before the first dot, so an opened copy still shows a sensible title, and "page.v1" and "page.v2" still get different copies. Because the limit is in bytes as written, I split the name into characters, keeping surrogate pairs together, and record how many encoded bytes each one takes. Characters that cannot round-trip through encodeName become "_", as do "/" and control characters. The room is the smaller of pathconf's _PC_NAME_MAX and what _PC_PATH_MAX leaves after the folder, with NAME_MAX and PATH_MAX as fallbacks. I cut from the part after the dot first, since the title is what the tab shows. I then trim spaces, and trailing dots from that part. An empty title falls back to "untitled".

I join folders as text and make them absolute against the current path myself, using QDir only for cleanPath and currentPath. isTaken switches to lstat on the encoded path, so a dangling link still counts as taken. The loop gets a ceiling, maximumNumber, instead of running without end. writeInto writes through saveAtomically with NewOnly. If that fails and the name now exists, another program took it, so I try the next number. Otherwise the folder refuses and I move on.

The order of places becomes: beside the file, then the data folder, then QDir::tempPath. The temporary folder is shared with other users, so that copy is made owner-only with fchmod before anything is written. If the handle cannot be narrowed, I do not write there at all. The text is computed once with toFileText, and the data folder now uses the same name source as the file-based case: nameOfFile for documents with their own file, the title otherwise.

Outside this file, the stop handler in startInteractive has to turn a non-empty lost list from keep into exit code 1, both from the slot and on the early return. The expected names in the existing stop-signal tests change to "x (recovered).slf" and "untitled1 (recovered).slf".

Tests should pin down the long names. 81 Chinese characters should give 79 plus the mark, and 242 'a' should give 239 plus the mark. They should also cover a relative or ":"-leading name, the fallback to the temporary folder when the other two are full, and exit code 1 when nothing can be written anywhere.